The engine's user-facing error and warning texts are written inline wherever they are raised. The same read-failure message for code files is repeated word for word, some messages start in English ("Cannot open file", "I/O error:") and go on in Portuguese, and nothing keeps related messages consistent. I want every engine message to be defined once, in one shared place, with the sites that raise them only referring to it. That way wording can be reviewed, corrected or translated without hunting through the sources, and tests can compare messages against the same definitions.

In this file the messages are built by hand at each throw. `LerArquivoRegular` throws `EInOutError` with "Cannot open file" plus the quoted name when `open` fails, and the same prefix with "não é um arquivo comum" when `fstat` fails or the target is not a regular file. The read-failure text appears once in that function and again in `LerResto`. `SalvarCodigoObjeto` throws a plain `Exception` naming the file when `MaquinaGerada` is null. `CarregarCodigoObjeto` hands its own text to `ReportarErro` when the object file is not a regular file. Other engine sources (atomic writes, text files, input reading, statistics, the execution loop) do the same, and `erEntradaInexistente` seems to be the only message already held as a shared constant.

My fix is a shared header of message definitions in the engine. Each one is either a plain constant, for texts with no variable parts such as the code read failure, or a small builder that takes the variable parts (file name, operation, `strerror` text) and returns the finished string. Each call site then includes that header and swaps its concatenation for a single reference. I prefer this to a per-file helper or local constants because the problem spans files: only a shared catalog lets the repeated texts actually be shared and lets tests use the same source. I leave the exception types (`EInOutError`, `Exception`) and the `ReportarErro` calls as they are, because callers probably tell failures apart by type, not by text. If `erEntradaInexistente` ends up as a type the exceptions take directly, the `std::string(...)` wrappers around it in the other files can go.

The risk is changing wording by accident. Existing tests or front-ends may match on these strings, so each builder should probably produce exactly what the inline code produced, including the quotes around the file name in the open failures and the suffix that marks a non-regular file. Builders that take `std::strerror(errno)` must still receive it at the throw site, before anything else can change `errno`. Every file that uses the new names needs the include, and any source I haven't yet looked at that still builds messages inline needs a look.

Tests should pin the text of each path here: opening a file that does not exist, opening a directory or FIFO (which must still fail fast thanks to `O_NONBLOCK`), saving object code with no generated machine, and loading an object file that is missing. Each expected string should be compared with the shared definition, and ideally also with the literal wording, so an unintended change to a definition is caught.